After a zoom or a move, the image window goes on showing the last picture until new lines arrive. The ruler, however, already measures in the new scan frame, so a distance measured on that picture comes out wrong. What is wanted is for the old picture to be shown as it sits in the new frame: stretched or cropped after a zoom, and shifted with the sample after a move. Any area the old frame never covered should be black. Then a ruler laid between two features still reads their true distance before the next line comes in.

The ruler works from the current `ScanParams.Range`. A zoom drag from an eighth to seven-eighths of the panel takes a 100 nm frame down to 75 nm. Until the scan redraws it, though, the picture probably still fills the panel with the 100 nm of data it already holds. Two lines 50 nm apart then sit where a 100 nm frame puts them, but the ruler converts panel pixels with the 75 nm range. The reading is off by the zoom factor. A move has the same problem: the features stay put on screen while the frame has moved under them.

I want the displayed picture to follow the frame as soon as the frame changes. After a zoom, the old data is resampled into the new range, so the middle three quarters fill the panel. After a move, the old data is offset by the move and the uncovered strip is black. I could instead scale the ruler back to the old frame until new data arrives. That would make the ruler disagree with each fresh line as it comes in, and the picture would still be wrong for the eye. Clearing the picture on every zoom or move would be simpler, but it throws away the context the user zoomed on. Remapping the image keeps the picture and the ruler consistent in every state.

There are edge cases. A zoom in only crops and stretches, while a zoom out or a move leaves regions outside the old frame, and those must read as black rather than as stale or wrapped data. Rows and columns map with rounding, so I expect up to about one old pixel of error. How `Image()` is built from the buffer and how `RecalcPictureRange` handles the colour scale both need a look, so that the black fill does not stretch the contrast. Probably the remap should work from the data behind the picture, not only the rendered bitmap.

The test writes two bright columns, 8 and 24, into a 32 by 32 buffer, which puts them 50 nm apart at 100 nm. It finds their centres on the middle row of `Image()` by thresholding halfway between the darkest and brightest index, and scales those centres to panel pixels. It then measures between them with the measure tool and reads `TImageTools::RulerLength()`.

The test pins four things. First, 50 nm within 100/32 before the zoom. Second, again 50 nm within that tolerance after the zoom to 75 nm, with no new line in between. Third, after a quarter-panel move with the move tool, the first line has shifted by a quarter of the panel width, within 2/32 of the panel width. Finally, the two leftmost pixels on that row have the same index, so nothing bright is drawn in the strip the move uncovered.